The export-to-file dialog and the print dialog each build their own "Labels" group: identical copies with a quantity, all data rows, or a row range. The builds have already drifted apart. The print dialog checks a mode when one of its spin boxes gets focus, and the export dialog does not. Each dialog also carries its own replaceable callbacks for error boxes, the "open the folder?" question and file or folder choosers. I want one shared label-set control and one common way to show prompts, so behaviour stays consistent and tests can stub dialogs in a single place.

The export dialog builds the Labels group inline. It has the FDupe, FAll and FRange radios, the FQuantity, FFrom and FTo spin boxes, and its own SpinEdit and Radio helpers. InitExportDialog sets the quantity maximum to output::kMaxPlanLabels, sets the From and To maximum to the row count, and on the first run with grid data pushes To up to that row count. UpdateComponents enables the data-table choices only when Bol_HasDataFromGrid holds and no run is in progress, and it falls back to the dupe option when there is no data. SetRunning disables FQuantity and FDupe along with the other inputs. DoExport builds an OutputRequest by hand from those six widgets. The print dialog repeats almost all of this, plus a FocusSelects event filter.

The fix is to pull the group into a shared TLabelSetGroup widget in design/widgets. I want it small and narrow: SetLimits(maxQuantity, rows), SetRangeEnd(rows), SetChoices(hasData, running) and Request(). The print dialog also gets ChooseByFocus() so only that dialog keeps the focus-selects behaviour. I could make focus selection the default for both. But that would quietly change how the export dialog behaves, and this refactor should not alter what users see.

SetChoices has to carry the whole enabling rule. The export dialog used to disable FQuantity and FDupe itself in SetRunning. Once those widgets live inside the group, SetRunning can only list the dialog's own controls. So the running flag must reach the group, and the group must disable every one of its controls during a run, not only the data-table ones. UpdateComponents already runs at the end of SetRunning, so calling SetChoices from there covers both starting and stopping. The group must also keep forcing the dupe option when there is no grid data, so a run never starts from a disabled range choice.

The prompts follow the same idea. The AskOpenFolder and ShowError std::function members, and the print dialog's ChooseFile, become PromptsFor(widget), which returns an object with Ask, ShowError and ChooseFolder. Tests can then swap one prompts object for the widget instead of setting fields on each dialog. The Browse button goes through ChooseFolder. The caught exception goes through ShowError with the "Error" title. The question at the end keeps its old title and text and opens the folder only when the run did not fail. The old code also checked that AskOpenFolder was non-null. With PromptsFor that check goes away, so PromptsFor must always return something usable. I expect it to fall back to real message boxes.

Other files change with this. The headers swap the six widget pointers for a forward-declared TLabelSetGroup and drop the callback members. TOutputCommands loses its own AskOpenFolder and ShowError lambdas. The stock wizard can reuse a shared Radio helper from controls.h. The QFileDialog and QMessageBox includes can go from this file. Any tests that assigned AskOpenFolder or ShowError need updating, and that still needs a look.

Tests should pin down a few things. Request() returns the right mode, quantity, From and To for each radio. The limits apply the max-plan-labels cap and the row count, with the row count never below 1. SetRangeEnd sets To only on the first run with data. Every group control is disabled while running, and the choice snaps back to dupe when there is no grid data. On the prompts side, a stubbed Ask answering false must not open the folder, and a failed export must never ask. The object names (RBtn_DupeCopies, SEdit_Quantity and the rest) probably should stay the same inside the group so that existing lookups still work.